Three codex session tests each spell out, inline and word for word, the same six expected events for the final turn "last": four scripted thought/text events, the echoed prompt text, and the completed finish. If the scripted app-server's canned output ever changes, every copy has to be edited in step, and it is easy to miss one or let them drift. The expected tail for that final turn should be stated once and reused, parameterised by the prompt text, so the tests stay in sync and read as "these events, then the usual last turn".

Today the tests ATurnDuringAnInterruptEndsTheStoppedOneOtherOverlapsAre…, ATurnSentDuringAnInterruptStartsBehindItAtOnce and AnInterruptNeverAnsweredEndsTheTurnCancelledThenFailsNa… each build a const std::vector<std::string> want whose leading entries differ (a ready line, cancellations, a failure) but whose tail is identical: "thought last 0 [Thinking about it. ]", "thought last 0 [Still thinking.]", "text last [Hi: ]", "thought last 1 [A second thought.]", "text last [y]", and session_finished("last", core::TurnState::completed). That tail is simply what the scripted app-server emits for an ordinary turn named "last", so it is really one fact written three times.

I'll add a small helper next to session_finished and session_start, append_last_turn, that takes the vector by reference and the prompt text, pushes the four fixed scripted events, then "text last [" + text + "]", then the completed finish. Appending to a caller's vector fits better than returning a vector, because each test has its own distinct prefix, and concatenating two vectors would be clumsier. Taking the text as a parameter keeps the helper honest about which part varies; all three callers pass "y", but the echo is clearly derived from the prompt passed to session_start("last", "y").

Since the helper mutates the vector, each want loses its const and becomes a plain std::vector<std::string> initialised with the test-specific prefix, followed by the append call before the EXPECT_EQ. The comparison itself stays unchanged, so ordering matters: the helper must push in exactly the order previously listed, and it must go after the prefix, never before. In the loop over the four literals I iterate by value as std::string and move into the vector; the initializer list holds const char*, so each element is constructed as a fresh string anyway.

Edge cases are minor. The "last" turn name is baked into the helper, which is fine because that is what its name promises; a test with a differently named trailing turn would keep writing its events inline. The second test filters "[turn/interrupt failed: " lines out of *out before comparing, and that filtering is unaffected. The sent-command vectors in these tests also mention the "last" turn but describe outgoing requests, not events, so they stay as they are. Other tests in the file may also spell out this same tail; that still needs a look, and they could switch to the helper if so.

No new test is needed; the existing three should pass exactly as before, since the expected vectors are element-for-element the same. The point is that they keep pinning the full event sequence for the final turn, now from one definition.